When a step outside the row writing fails during an import, for example saving the sequential code register, its own error dialog appears, but the run can still end by announcing "com sucesso". The operator is told two contradictory things, and a caller checking afterwards cannot find out what went wrong.

Such a step failure should count against the run. The closing notice and the status line should both say "Importação finalizada com erros". The run's outcome should also be readable afterwards: which step failed, its message, and whether that message was already shown, so it is not shown twice.

Today a caller's view of how a run went is `ultimaExecucaoComErros()`, a single yes/no answer, plus the stage summaries from `resumo()`, and `BitBtnImportarClick` returns nothing. That answer appears to come from the log entries and the stage failures. A step that is not a stage and writes no row, such as `GravaCodigoSequencial`, shows its own "Falha na gravação do código sequencial" dialog and then has no way to affect how the run ends. The final notice can therefore disagree with what the operator just saw.

I could just set the existing flag when that step fails. That would fix the wording of the notice, but it would still hide which step failed and why. A caller that wants to summarise the run would then have to guess whether the message was already shown. I prefer to make the run produce a result value: stage summaries, counts of log entries, and a list of failed steps. Each failed step records its name, its message, and whether it still needs to be reported. `BitBtnImportarClick` returns that value and the importer keeps it, readable through `resultado()`. The "com erros" decision becomes a method on the result. It is true whenever there are error or duplicate entries, a failed step, or a stage that failed or had row failures.

The sequential register case matters because its failure is already displayed. The step entry must carry `relatar` as false so nothing repeats it, yet it must still make `comErros()` true. Early exits also need a clear answer. If no table is marked, or there is no connection, or the operator declines, the run should return a fresh, empty result rather than the previous run's.

The test that checked `ultimaExecucaoComErros()` after a clean run switches to `resultado().comErros()`. I am replacing the log-save failure test in this file with the new scenario. Whether the log-save failure path keeps coverage somewhere else still needs a check. The other test helpers that call `BitBtnImportarClick` or read the stage summaries have to follow the new return value and the `etapas` field.

The new test should pin the behaviour down from the database side. An exception plus a trigger on GERACODIGO rejects every insert or update, and one product is read. After the run, PRODUTO holds one row. There is exactly one "mensagem" dialog, starting with "Falha na gravação do código sequencial\r\nFalha: ". The result lists exactly one failed step, `GravaCodigoSequencial`, with `relatar` false and a message containing "registro fechado". `comErros()` is true. The "aviso" dialog and the last status text both read "Importação finalizada com erros".